Pixels with an "unrepeatable" id get slow and costly as more distinct ids are seen. The stored id file is written too often and holds ids of any length. Recording ids should stay cheap and bounded while each id still goes out only once per installation. Overlong ids should be refused with a short warning.

Today the header says the process-wide set falls back to the "tm_img_unrepeatable" property list whenever it does not know an id. So every new id probably costs a file read. Recording an id probably queues an asynchronous write carrying a copy of the whole set. A burst of new ids then stacks up copies that each grow, and ids of any length end up in the set and its file. I'll read the file into the set once, when the set is first needed. For writes I'll use `writeLatestPropertyListAsync`, whose list is built when the write runs. A flag under the existing lock keeps at most one write waiting, and that write snapshots the set as it is then. That is cheaper than piling up `writePropertyListAsync` copies.

I'll also add a public `kMaxUnrepeatableIdBytes` of 512. An id longer than that is refused: it is not sent or stored, and the warning uses `TAGLog::excerpt` so the log line stays short. An id of exactly 512 bytes still goes out. The test sends 3000 fresh ids and checks several things: `pendingWrites` never exceeds 2, and the file ends up holding all 3000. It also checks the long-id refusal, the warning length, and that the id at the bound is still sent.